The IniFile tests do not build on Windows. They pull in sys/wait.h and use fork-based processes, which Windows lacks. The suite should compile and run there too, skipping only what the platform cannot support, so Windows builds keep their settings coverage.

Today the ini file test unconditionally includes sys/wait.h, and one test, InstancesSavingAtOnceLeaveOneCompleteSetAndLoseNothing, starts several processes with fork so that they write the same settings file at once. Neither exists on Windows, so the whole test file fails to compile there. Beyond the build failure, the test's premise also fails on Windows: folder locks hold nothing there, as file_io.h says, so concurrent saves could not be expected to serialize even if processes were spawned another way.

I guard the include and that single test with _WIN32 rather than porting it to CreateProcess, since porting would only produce a test that cannot pass. A comment records both reasons. unistd.h stays in this file; whether it builds on the Windows toolchains needs a look. The shared test helper file changes alongside: ReadOnlyFolder returns nullopt on Windows, because a read-only attribute on a folder stops nothing. The remaining tests, including AFileThatCannotBeReadIsNotReplaced, should still run on every platform.